The UI widget classes still carry names like TListBox, TEdit, TStringGrid and TImage, and the main window's controls are named ListBox1, Edit1 and BitBtn1. These names say little about what each widget is or does. The classes and members should get descriptive Qt-style names, so the code is easier to read, with no change in behaviour.

The list box class in this file is a QListView that owns a ListBoxModel. It uses uniform item sizes and extended selection. SelectedRanges turns the selection model's ranges into core::LineRange pairs of top and bottom. None of that behaviour needs to change. The problem is only the T-prefixed class name, which tells a reader nothing. So I rename TListBox to ListBox in the constructor and in SelectedRanges here, and keep both bodies as they are.

The header declaration has to match, and so does the control factory that builds widgets by Kind. That factory also moves to the new name TextGrid and to the other new widget names. The window file that refers to these classes needs to follow, and the listing tests now reach the list through rowList and not ListBox1. Other callers probably need a sweep too. Because nothing changes in behaviour, the existing tests on copy, select-all and save are the check. They should still pass once they use the new names.